The display framework (DisplayApplication) depends on the game's Settings class. It needs one only to read and write the chosen video mode under VIDEO/Mode, and it takes a Settings& in its constructor for that. This ties the platform display layer to app-level code. It also forces its tests to build a FileSystem and a Settings on a temp directory just to check lifecycle order. Settings is moving out of app into core, and the framework should not know about it at all. The game should still remember the chosen mode between runs, with the same text as before.

Right now DisplayApplication keeps a Settings& settings_ that it gets through its constructor. SetupVideoMode calls settings_.ReadConfigString("VIDEO", "Mode", configured) and compares the result with each entry in videoModeTexts_ to pick chosenMode_. RunSetupDialog writes the selected text back with WriteConfigString when the dialog returns 1 and the index is in range. Those two calls are the only uses of Settings in the framework, but they make the header forward-declare Settings and make the .cpp include app/Settings.h. That pulls an app-layer type into platform/display.

I want the framework to keep its behaviour while the game decides where the mode string lives. The tidy way is two protected virtual hooks next to the other overrides like ReadPicture: StoredVideoMode() returns the saved text, and StoreVideoMode(text) keeps a new choice. The base versions return an empty string and do nothing. An empty string matches no mode text, so chosenMode_ simply keeps its default. One option would be to pass the framework a pair of callbacks, or a small storage interface, through DisplayOptions. But the class is already built around a game that derives from it and overrides device and frame operations, so virtuals fit the pattern that exists. They also cost the constructor nothing. Pulling the constructor down to (input, dialogs, options) removes the dependency completely.

There is a constraint here. StoredVideoMode is called from SetupVideoMode and not from the constructor, so virtual dispatch reaches the derived override. I should check that nothing calls SetupVideoMode during base construction. The constructor only calls BuildVideoModes({}), so it looks fine. The Application override simply wraps settings.ReadConfigString and WriteConfigString with the same "VIDEO"/"Mode" section and key. That keeps existing config files compatible. Application's initializer list drops the settings argument to DisplayApplication, and the Application header declares the two overrides.

Settings also moves from app/ to core/, along with IniText, Log, Language, Random, AppState, CoreServices and MouseButtons. Every include of app/Settings.h and the rest of those headers needs updating across the sources and tests. One of those files also gains a BuildPaths.h include, which I should confirm is really needed there.

For the display test, ProbeApplication stops taking Settings and instead overrides both hooks. It gets a storedMode string that the test sets, plus a writtenModes vector that records every store call. The Fixture loses its FileSystem and Settings members, and the FileSystem and Settings includes go away. The fixture still needs its TempDir for the screenshot path.

The start-up test should set storedMode to "1024 x 768 - 16 bit" where it used to write config, so the configured mode still flows through the hook. The headless setup test should check that writtenModes stays empty instead of checking for a missing config.ini. That pins down the real property: the framework asks to store nothing when no dialog choice happens, whatever the storage is. It still checks that the printed list marks the 800 x 600 default and includes 1024 x 768 - 32 bit.